The main window class keeps every top-bar, connection-menu and exit control as its own public member, and that makes it large and hard to follow. The connection controls should sit together in one self-contained part of the window. The tests that drive START and the exit paths must keep working.

Right now TFCOMM holds the port panels BtCOM1 to BtCOM4, COMCon, USBCon, checksystem, BitBtn1, the link icons, BTCon, BtDiscon, BtExit and ReadBtn as its own members. It also holds the ComSetup and Connect menus with their actions and Exit1. The constructor builds all of them through buildTopBar and a collection of file-local helpers. I am moving these controls into a ConnectionArea member, connection_, which builds the top bar from the client widget and the font family. USB-side controls go to a UsbArea. Both get accessors. The helpers become shared areawidgets so the other areas can use them too. TFCOMM keeps the BitBtn1Click and BtExit1Click handlers and connects them through connection_. addMenuKeys reaches the menus through the same member and takes the port items from portItems().

The drop-question tests press START1, Exit1 and BitBtn1 directly. They now have to go through connection(). Their behaviour must not change: START opens COMM2, and both exit paths still raise the question and drop exactly the counted rows. Other tests and code that still use the old member names need checking too.